Two command-line tools each carry their own copy of the same CLI11 parsing boilerplate: take the last value when an option repeats, turn CLI11 exceptions into readable errors naming the option, and report leftover words as "unknown option". Keeping the copies in step is error-prone. Both tools should share one implementation and keep producing the same messages.

In parseOptions here, after the options are registered, I set TakeLast on every option. Then I call app.parse on the reversed args and catch CLI::ValidationError, CLI::ArgumentMismatch (cutting its text at the first colon to get the option name for "needs a value") and CLI::ParseError. Any app.remaining() word becomes "unknown option ... (see --help)". The other tool's parseOptions has the same block, except that its copy comments on taking the last value and on the ArgumentMismatch text format. The options header already holds the shared validators oneOf and numberIn, so it is the natural home for the rest. I'll add jcr::options::parse there, returning a Status, and include result.hpp.

Each call site then shrinks to checking the Status and returning its error. The order matters. TakeLast must still be set after every add_option, so the call stays just before the o.help/o.version check. A test should pin the exact messages from both tools: a repeated option keeps its last value, a failed validator gives "option ..." text, a missing value gives "option --x needs a value", and a stray word is reported as unknown.